The WebKit page keeps its own bookkeeping of crashes and of what it has reported about a load, meaning URL, title, progress and navigation state, all inside the page class. That state is tangled with WebKit-specific details. It is also kept separately from the shared page-core pieces that other engines could use. The GTK page should use the shared crash record and the shared page report. The existing behaviour must hold: events reach the hub, delayed work runs only while the page is open, load timeouts stop the view, and a web process that keeps crashing is revived only when the user asks for a page.

Today the host side of the page counts crashes itself. RecentCrashes locks m_mutex, drops timestamps older than the configured crashWindow from the front of a deque, and returns what remains. Submit then drops any order that the user did not ask for (anything except Refresh or Navigate) once that count reaches crashLimit. The navigation and report state lives in m_nav and in loose members such as m_url, m_title, m_completeSent and the back/forward flags. The title, icon, status and progress helpers read and write those members directly.

I am moving both concerns onto the page-core types. m_crashes becomes a pagecore::CCrashRecord, built with the crashWindow from the context options. That means the class has to declare it after m_context, so that m_context is usable. The record does its own locking, so it leaves the m_mutex guard. Submit's check becomes m_crashes.Refuses(asked, crashLimit), which keeps the same "not asked and recent count at or above the limit" rule, and RecentCrashes goes away. The report, m_report, is built from a Hooks value that a member function, ReportHooks, assembles. It holds the hub, a name from Describe(), the navigationTimeout, a thread check that uses IsGtkThread, a stopLoading callback, and a runLater callback. I write a helper rather than an inline lambda pile because the hooks capture this and need several fields. m_report must be declared after m_web and the other members it touches, so that initialization order holds.

The tricky part is runLater. It is called long after construction, so inside it I take weak_from_this() at call time, not in the constructor, where no shared owner exists yet. The task runs only if the page still exists and CurrentState() is Open, which guards against timers firing into a closed or crashed page. stopLoading marks m_load.cancelled before calling webkit_web_view_stop_loading. That way the view knows no load event follows, the same as the Stop order does, and it checks m_web for null.

The WebKit-only leftovers of m_nav shrink into m_load (committed, cancelled, errorPage). The callers in the orders and view files switch to m_report.Url() and Title(). A test should pin down that crashes outside the window stop counting, that Navigate and Refresh always pass the crash limit, that a delayed task after close does nothing, and that a load timeout cancels the load.